When a page calls window.open and the client immediately moves the opener somewhere else, by navigating it or loading a document into it, the next document can stall in the renderer and never finish loading. Navigations and document loads on the opener should wait until the popup has been taken or refused, and should never wait indefinitely if that point is never reached.

Right now Navigate and LoadDocument post straight to the UI thread and send their DevTools commands at once. The opening document is still inside its window.open call while OnWindowOpen asks the client's life-span handler about the popup. Moving the frame during that window leaves the next document stuck. So I want a counted hold on the browser. HoldNavigations increments it. While the count is above zero, Navigate and LoadDocument push a closure that simply calls themselves again onto a queue. ReleaseNavigations decrements the count and, when it reaches zero, moves the queue out and replays it in order. A count rather than a flag handles overlapping window.open calls. Replaying through the public methods means they go through RunOnUi again and re-check the hold. Guarding against zero makes a stray extra release harmless.

OnWindowOpen takes a hold and needs a one-shot release in decision.settled. It must be idempotent through a shared bool. A delayed fallback of kPopupSettleLimitMs also calls it, in case the new window is never announced, and it also runs early if the browser closes. A test should pin down that a navigation issued during the popup decision runs only after settling. It should also cover the timeout case, and that a second release does not underflow or replay anything twice.